The wrapper that owns registry key handles is supposed to close keys it opened but never the predefined root keys (HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and the rest). In a 64-bit build that guard does not work. A wrapper holding a root key passes it to RegCloseKey when the wrapper goes away, which can disturb every other use of that root in the process.

The predefined roots must be recognised correctly in both 32-bit and 64-bit builds, with tests that can check that recognition directly. Keys that were actually opened must still be closed.

Today `detail::CloseRegistryKey` skips `RegCloseKey` only when the handle, read as a `ULONG_PTR`, lies between 0x80000000 and 0x800000FF. The predefined roots are 32-bit `LONG` values in that range. In a 64-bit process they are sign-extended, so `HKEY_LOCAL_MACHINE` becomes a pointer-sized value far above 0x800000FF. The unsigned comparison then treats it as an ordinary handle and closes it. The check is only correct in a 32-bit build.

The code suggests an easy fix: truncate the handle to 32 bits and compare it against the same range. That would misclassify a genuine 64-bit handle whose low half happens to fall in the range. I prefer to compare the value as a signed `LONG_PTR` against the two bounds, each converted through `LONG` so they sign-extend the same way the roots do. That gives the right answer in both builds: in a 32-bit build the bounds are simply negative 32-bit values. I will make this a public inline function, `IsPredefinedRegistryKey`, rather than leaving the logic buried in `detail`. Tests can then pin it down directly, and `CloseRegistryKey` becomes a plain negation of it.

The boundaries need care. Every named root from `HKEY_CLASSES_ROOT` through `HKEY_DYN_DATA` must be recognised. So must whatever `HiveHandle(RegHive::LocalMachine)` returns, which is presumably the same root. Values just outside the range must not be recognised: 0x7FFFFFFF below it, 0x80000100 above it, a small value such as 0x100, and zero. A key really opened through `RegOpenKeyExA` must not be classified as predefined either.

The test in the RegKey suite also needs to check behaviour, not only classification. I will wrap `HKEY_LOCAL_MACHINE` in one `UniqueHkey` and a freshly opened subkey in another, both inside a scope. After the scope ends, `RegQueryInfoKeyA` on the opened key should report `ERROR_INVALID_HANDLE`, proving it was closed. Opening `SOFTWARE` under `HKEY_LOCAL_MACHINE` should still succeed, showing the root was left alone. The test file needs the `UniqueResource` header included. Other places that compare `HKEY` values against the root range probably deserve a look for the same unsigned mistake.